The operator has no overview of the lanes' contacts during a competition day. It is not visible what each contact did or when a line changed without being a contact. The console should count the lanes' contacts for the day and show them in the status bar on Led1. This would make faulty lanes or wiring easy to spot.

Today ConsoleFeatures composes the journal, the board, the live page and the language choice beside the main window. Each feature gets the ConsoleHost and the platform services. The comment says they must be destroyed before the window because they unsubscribe from its model. The counting itself belongs in the window's contact handling, since that is where contacts arrive on the serial ports. The window will keep a ContactCounts and expose it through a new HostContactCounts on ConsoleHost. It also shows the day's counts on Led1. The feature that presents them belongs with the others rather than inside TFormMain, as the journal, board and live page already show.

I construct the contacts feature first and declare it first. Its status-bar entry goes to the left of the others, and the others keep their places. Member order, not the initializer list, drives construction, so the two have to agree. Members are destroyed in reverse order, so the contacts feature is torn down last among the features but still before the window. It probably also needs to unhook from the window's counts there, which I still need to check. A test should pin down that the features' status-bar entries run left to right as contacts, journal, board, live page, then language. It should also confirm that counts on the host survive the feature's lifetime.